When the series script splits a series into pairs and merges their results, the merged results carry every block in series order and every scenario's sample records once. The provenance records, which say where each block came from, are not checked to come along the same way. The merged provenance file should hold one record per block, taken from the pair that produced that block and in the same order as the blocks. If a pair's record is missing, the script should say so and still finish the merge. Without this, merged results cannot be traced to the runs that made them.

The series test today runs a direct-pass experiment "E" and two scenarios, shot-on-goal and through-pass, through the series script. It checks that the merged experiment_results.data lists the three titles in series order. It then cuts the through-pass block short and reruns, and checks that only through-pass runs again, that the titles still come out right, and that each scenario's sample records appear once. Nothing checks series/experiment_results.data.provenance.jsonl. The merge step now copies, for each block, the provenance record of the file that names that block. The script level needs a test that pins this down end to end, including what happens when a pair has lost its record.

I read the merged provenance file line by line and pull out each record's "experiment" member. That list must equal the same three titles in the same order. A substring search on the raw text would be simpler, but the merge accepts records from any JSON writer. The "á" in E's title may be written as a \u escape, and there may be blanks between members, so I parse each line with nlohmann::json, which means including its header. I parse without exceptions. A line that is not an object with a string "experiment" becomes an empty string, so a bad line shows up as a readable mismatch instead of an abort. The test target probably already has nlohmann available, but the build setup needs a look.

It is not enough that the titles match. Each merged line has to be its own pair's record, not some other record that names the same experiment. So for keys E, shot-on-goal and through-pass, I compare each pair's results.data.provenance.jsonl with line k of the merged file plus a newline. This assumes each pair writes exactly one record, which holds because each pair runs one block. The first comparison is an ASSERT, because indexing the split lines is only meaningful once the count and order are known.

For the interrupted run, I also delete E's provenance file before rerunning. The rerun output must then contain "no provenance record for the block" followed by E's full title. After the rerun the merged provenance must hold only the shot-on-goal and through-pass records, in that order. This checks two things: a block without a record is left out and the merge still exits 0, and the earlier merge's records do not linger in the new file. The last merged line must match through-pass's freshly rewritten record, which shows the rerun pair's new record is the one taken. The message is searched for in the combined output file, which probably carries the script's error stream too.

I update the comment above the test so it states the new expectations: each block's own provenance record comes along in block order, the sample records appear once, and a lost record is reported. The sample-record checks that follow stay as they are.